On a desktop with no system tray, choosing Hide from the popup menu makes the window disappear, and the user has no tray icon to bring it back. Hide should be unavailable, and do nothing, while no tray exists. It should become usable as soon as a tray appears, without a restart. Bringing the window back must never depend on the tray: if the tray goes away while the window is hidden, the alarm must still show the window again.

As far as I can tell, mHide_Click checks mHide, hides the host window and relies on the tray icon as the only way back. It probably never asks whether a tray host exists, so a session without a tray strands the window. The Qt tray icon can already say whether a tray is present through available(), and the popup menu can build actions with an enabled flag, so I can gray out Hide at the moment the menu opens. I check on every popup, not once at startup, because a tray can appear or vanish while the device runs. I also put the same guard inside mHide_Click itself. If the click still arrives with no tray, it leaves mHide unchecked, keeps the window visible and makes no calls on the host.

Showing must stay unguarded. If the alarm rings while the window is hidden and the tray has gone in the meantime, the form still has to uncheck mHide and make the window visible. So I gate only the hide direction and leave the show path alone. The test should start with no tray and check three things: "mHide" is in the disabled set when the menu opens, a forced click changes nothing, and the host sees no calls. Then it turns the tray on and checks that the next popup disables nothing and actually hides the window. Finally it removes the tray again, moves the clock across the stored alarm time and expects ringing, mHide unchecked and the window visible.